The project includes at the top of the catalogue view test are in no particular order. Core, ui and support headers are interleaved. That makes the block hard to scan and invites duplicates and merge noise. They should be sorted alphabetically by path, with the system includes kept as they are.

The test file includes its project headers in an order that follows no rule. core/catalogue/cataloguefile.h sits between ui headers, support/fakeprompter.h comes after ui/entry/newalbumsheet.h, and core/order/orders.h comes later still. Sorting by full path groups them naturally: core first, then support, then ui, and within ui the app, dialogs, entry and view subdirectories in order. This is probably what an include-sorting formatter would produce, so the block should stay stable under tooling. I keep the Qt system includes in their own block after the blank line and leave them untouched.

The headers should each be self-contained, so reordering ought not to change what compiles. Still, if one of them silently relies on an earlier include, a build will expose it. That dependency would need fixing in that header, not by restoring the old order. No behaviour changes, so no new test is needed beyond the existing ones still building and passing.